The tip-of-the-day reader is tied to Qt's settings object. It reads its saved place, the file timestamp and the show-at-start-up box straight out of QSettings when it is constructed, and writes them back itself. The same file also holds the recent-files list helpers, which have nothing to do with tips. So the tip logic cannot be used or tested without a settings store, and the file mixes two concerns. I want the tip file to deal only with reading tips. Callers should load and save its state. The stored keys and values, including the inverted start-up flag, must stay exactly as they are.

Right now the TipFile constructor takes a QSettings reference and keeps it. Inside the kTipGroup group it reads FilePos into position_ and TimeStamp into stamp_. It also reads StartUp, and showAtStartUp_ is true only when that value is 0. store() writes the same three keys back, with the flag inverted again. readRecentFiles and writeRecentFiles sit in the same file, handling File1 to File4 under "Recent File List". That is why the file includes QSettings and the preferences store header at all.

I'll make TipFile take a plain TipPlace value holding position, stamp and showAtStartUp, and give it a const place() that returns the current state. I could instead pass an abstract store interface, but a small value type is simpler. It keeps the class free of any persistence, so the tip logic can be tested without a settings object. The QSettings reading and writing moves into readTipPlace and writeTipPlace, and the recent-files helpers move out too, probably next to the preferences store. Both still need a home that the tests and the dialog code can reach. Those helpers must keep the defaults: position 0, an empty stamp, and a missing StartUp read as 0, meaning show. They must also keep storing the flag inverted, so existing user settings still read back the same.

The callers change with this. runTipOfTheDay builds the TipFile from readTipPlace(*settings). After the dialog closes it calls writeTipPlace with tips.place() instead of tips.store(). The tests need the same swap. They should still confirm several things. Tips continue from the saved position across two instances and wrap around to the first. A file whose timestamp moves starts again from the top. A missing file reports Missing and returns an empty tip. Unticking the start-up box stores Tip/StartUp as 1 and a fresh instance reads it back as not showing. The recent-files test keeping four entries should pass unchanged once the helpers are moved.